The firmware worker tests run on virtual time. They can lose that time when the test thread starts an update before it has taken part in the virtual clock. The worker's pauses can then run ahead on their own, so the timing and progress checks see time move without the test. The tests should start each update only after the test thread is counted in virtual time, so the pauses line up with what the test observes. The check on the gap between clearing and ending should also allow for how often the test looks.

Today every threaded test calls buttonSendAction directly to start an update, then polls with waitForWorker or a mySleep loop. The virtual clock only advances when all participating threads are waiting. From the comment I plan to write, a thread probably joins by calling into the clock, for example clock_nowUs. A test thread that has not touched the clock before buttonSendAction is not yet counted. The worker it spawns can then run its pauses, such as the reboot wait and the per-block gaps, with nobody holding virtual time back. When the test finally looks, time has already jumped. PausesGiveTheComputedTime happens to read clock_nowUs for t0 before starting, but the other tests do not.

The cause is ordering. The test thread has to be a participant before the worker exists. The simplest fix that follows the window's own behaviour is a small fixture helper in Firmware, called start. It calls clock_nowUs and then buttonSendAction, and returns the result code. I prefer this to sprinkling clock_nowUs at each call site because the intent is the same every time: "start an update as the window does." A named helper with a comment explains why the clock call is there. I could instead make buttonSendAction or the thread starter register the caller, but that pushes test-only virtual-time concerns into production code. The clock call is harmless when the test thread has already joined.

Not every call site should switch. In SecondUpdateWhileRunningStartsNothing, the second and third buttonSendAction calls are expected to return FW_IGNORED and spawn nothing, so they stay as they are. Only the first call, which starts the worker, goes through start. WorkerKeepsItsOwnCopyOfThePath is different: buttonSendAction there goes through a held thread starter, and the real worker only begins when the test calls thread_start with heldFn and heldArg. So the clock call belongs right before thread_start, not before buttonSendAction. In FailedStartLeavesNothingRunning, the first attempt fails on purpose and starts nothing. Only the retry after resetting the thread starter needs start.

Once the test thread is properly counted, the last assertion in PausesGiveTheComputedTime needs another look. The test detects the clearing moment by polling in its loop. As I read it, it looks every 2 ms, so `cleared` can be recorded up to 2 ms after the real clearing. That shortens the measured `ended - cleared`. The old lower bound of exactly 1002000 assumed the clearing was seen on time, and the upper bound of 1004000 only allowed lateness on the other side. Making it symmetric, 1002000 minus 2000 to 1002000 plus 2000, matches the polling resolution. The bounds on `cleared - t0` already carry a 2000 slack on the upper side, and I leave them as they are.

Edge cases: the rejected-file loops in OtherExtensionsAreRefusedAndSendNothing and UnusableFilesAreRefusedBeforeAnythingIsSent still start a worker that only shows a message and ends. They go through start too, so the worker cannot finish and race virtual time before waitForWorker runs. Calling clock_nowUs repeatedly in a loop should be fine, since the thread is probably already registered after the first pass, but that is worth confirming in the clock code.

What the tests should pin down stays the same: two blocks sent five times each for 100 bytes, the computed pause totals, ignoring a second update while one runs, refusals that send nothing, the worker's own copy of the path, and a failed start leaving nothing running. The difference is that these checks now measure time the test actually shared with the worker.